Today `hitbook check` only reports player records changed outside the program. It never compares the summary (NAME.sum) and figures (NAME.fig) files kept beside the log against the whole log. An earlier log line edited in place leaves stale figures that exports keep using. Check should report those differences and, on request with `check --repair`, rebuild the two derived files without touching the player file.

Right now CheckCommand compares each logged record's newest entry with what the record holds. It prints "Every logged record holds…" and returns 1 only when a record differs. The derived files are trusted after light checks, such as check words and header sizes. So a log line edited in place with its length kept still passes, and export goes on printing the stale HBP. I'll have CheckCommand call a new DerivedFileDifferences, which recounts the whole log, print each difference it finds, and take a `repair` flag that calls RebuildDerivedFiles. I'm putting this in check rather than in the read path because reading the whole log on every export is too costly. The repair only remakes .sum and .fig, which are derived, and never the player file.

The exit code stays 1 for differing records. For derived differences it becomes 0 when they were repaired. When there is no log file (DosFileLength below 0), no agreement line should be printed. The header comment, the CLI flag and Run's call all need updating. The existing test's expected output also needs the new agreement line. A new test should edit HBP in the log, see both differences reported, then run `--repair`, see exit 0, and confirm the league's own files are unchanged.